When a pending polkit check that may prompt the user is dropped, for example because the client disconnects, only our local call is cancelled. The agent's dialog or askpass stays open until the user answers it. Dropping such a check should end the authentication at once, so the prompt disappears immediately.

Today a PolkitPendingCheck holds a BusSlot and a Waiting that carries the done callback and the error text. Dropping the check frees the slot, which cancels our async call. polkitd never learns of this, though. CheckAuthorization is sent with an empty cancellation id, so the authentication it started keeps waiting for the user. The fix is for interactive checks to carry a cancellation id. When the Waiting is destroyed before an answer, it sends CancelCheckAuthorization with that id. For this, Waiting needs an answered flag, the id, and a bus pointer that is held with sd_bus_ref so the destructor can still send the cancellation. The destructor does that and then unrefs the bus.

onReply sets answered, so a normal reply sends no cancel. A call that could not be sent is also marked answered, since there is nothing to cancel. Non-interactive checks keep bus null and never cancel. The id only needs to be unique per connection, so a counter will do. Tests should pin down that a cancel goes out when an unanswered interactive check is dropped, and that none goes out after a reply or a send failure.